Every frame the player shows is solid black, because nothing composes the stage yet. Scripts also cannot switch between windowed and full-screen mode. The player should draw the stage's 2D objects and sprites each frame. Scripts should be able to change the display mode through SCRE CHG_ and learn whether the switch happened, was not needed, or failed. A failure should be shown to the player as a warning.

Right now PlayerApp::drawFrame fills the back surface with 0 and presents it, with a comment saying this lasts until the stage composes frames. Nothing owns the 2D object stage, so the new 2D__/SPR_ commands and FPS_ PASS have nothing to act on. I'll attach a DisplayList companion to the engine in the constructor, built on platform.images, the same way VolumeControl and MusicPlayer are attached. drawFrame then asks it to draw into the back surface before present. I'm deliberately dropping the fill: the stage draws over the previous frame, and I'll note that in a comment so nobody adds a clear back later.

For SCRE CHG_, the app side goes behind AppControl as switchDisplay(bool), so the script command stays unaware of the platform. It returns a three-way DisplaySwitch. If display->isFullScreen() already matches, it returns Unchanged. Otherwise it tries changeDisplay at kWidth×kHeight with 32 bits, then falls back to 24. If both fail it shows a warning box through messageBoxes and returns Failed. On success it calls settle(), as after any blocking step. Tests should cover several cases. A switch to the same mode leaves the script's Flag-FullScreen value untouched. Switches report 1. A display where every change fails gets asked for 32 then 24, the script gets 0, the flag keeps its value, and exactly one warning appears in the log.